Money columns in the embedded SQLite schema are declared as NUMERIC(19,4), so the translator treats them as plain decimals and not as money, and arithmetic on them takes the wrong type. They should be recognised as money. Separately, a lone positive term in an arithmetic chain should come through as the bare expression, with no needless type juggling around it.

Today ColumnTypes::kindOf trims and upper-cases the declared type. It treats only types that start with MONEY or SMALLMONEY as Money, and anything that starts with NUMERIC or DECIMAL becomes Decimal. Because the schema spells money as NUMERIC(19,4), every money column comes out as Decimal. I will match that exact declaration as Money before the Decimal branch runs. To let "NUMERIC(19, 4)" with a space also match, I strip all spaces first. Other precisions and scales stay Decimal. I won't treat every NUMERIC as money, because real decimal columns exist. I'll also update the header comment to describe the new rule.

In the arithmetic chain builder, a single term whose sign is '+' still goes through the type and combine path. I'll return that term as it is, moved out. A lone '-' keeps the normal path. Tests should show NUMERIC(19,4) and NUMERIC(19, 4) read as Money, NUMERIC(18,2) read as Decimal, and a single-term chain keeping its type.